A run that both writes the configured outputs (the discovery file and so on) and checks a discovery file with --verify scans the AWS estate twice: once for the configured accounts and regions, and again for what the file names. That doubles the calls and the wait, and the two passes can see the estate at different moments. I want one scan that covers both sets. Each consumer should still receive exactly what it would have received from its own scan: its accounts, its regions, and the same order, with nothing extra.

Today the scan takes one plan. When the scanner enters an account, it sets the work's regions to the planned list if the account has one, or else to `services.regions(*work.creds)`, the regions enabled for it. That list is then thrown away. Every output handed to `scan_estate` sees every record. So the verify pass and the configured pass each need their own plan and their own scan, and a run that does both pays for the estate twice.

My fix is to merge the two plans into one and scan once. `ScanPlan::joined` starts from `first` and appends the accounts only `second` has. For an account in both, if both plans list regions, the lists are unioned with first's order kept. If either plan leaves the account to its enabled regions, the joined account must also use the enabled regions, so I reset `regions`. Any explicit regions from either side go into a new `more_regions` list, which the scanner appends after the enabled ones, skipping those already present. The enabled regions come first, so a configured scan without regions sees the same order it would see alone. `more_regions` from either input is carried along too.

Merging alone is not enough, because each output then sees too much. I could teach every output to filter, but wrapping each one is simpler and leaves them untouched. `PlanScope` holds each of its plan's accounts with its optional region list. A region is covered if it is in that list or, when the account has no list, in the regions the scan actually listed as enabled. For that, the scanner must keep what `services.regions` returned on the account record, so `AccountRecord` needs a `listed_regions` field. Accounts outside the plan are dropped from all four callbacks. VPC and region records outside the covered regions are held back. `account_scanned` passes the record through untouched when every region is covered, and copies it only when some regions must be erased. `needs_subnets` and `outlives_failed_regions` forward to the wrapped output.

There are edge cases to think through. An account may be configured without regions while the file names a region that is not enabled. It is scanned via `more_regions`, but the configured scope does not see it, because it is not in `listed_regions`. An account can appear only in the file, and then the configured outputs never see it. Because `PlanScope` leaves `more_regions` out of coverage, scopes built from the plain input plans stay correct. The tally must be scoped as well, or the file's extra accounts would skew the counts and `require_something_reached`.

Elsewhere, `PlannedAccount` gains `more_regions`, so `from_config` must initialise it. The two entry points, `scan_configured_estate` and `verify_discovery_file`, probably collapse into one function driven by a request that carries the outputs, the products, and the optional verified file and drift check. That function joins the plans only when both parts are present and wraps outputs only then. Callers of the old functions will need a look.

Tests should pin down several things. For `joined`: account order, the union of explicit lists, the reset to enabled regions with both explicit lists moved into `more_regions` in order, and no duplicates. For the scanner: it records `listed_regions` and appends `more_regions` only when missing. For `PlanScope`: it drops foreign accounts and uncovered regions, passes fully covered account records unchanged, and trims only the ones that need it. Finally, a combined run should give each output the same records as two separate runs.